The detrending option is tested against bare magic numbers throughout the chronology code: 0 for no detrending, -1 for first differences, -2 for the regional curve. A reader cannot tell what a test like curve_option(1) == -2 means without knowing the option encoding. I want these checks to read by meaning, consistently in the report, the pass loop, the detrending stage and the tests, with behaviour unchanged.

Today the report code compares curve_option(1) with literals. The detrended rbar plot is enabled when it is not 0. The year table picks its variant by whether it equals -2. The summary gates the detrended chronology section on it not being 0. In the pass loop and the detrending stage, the same encodings appear as -1 for first differences, 0 for skipping the second pass or the whole stage, and -2 for taking the regional-curve road. Every site spells the meaning out in comments or leaves it implicit. I will introduce named constants for the three special values and use them everywhere the option is compared, including the tests that set the option.

I am not adding an enum type, because curve_option returns an integer that is also assigned directly in tests, and an enum would force casts at every site. The constants must keep exactly the current values, so that every comparison is unchanged, including the != checks and the >= 2 check on ar_method, which I leave as it is. The constants need to sit somewhere that the report, pass and test files can all reach. That is probably near the command interface, but I still need to check where it belongs. The existing tests, such as FirstDifferencesInTheDetrendingStage, should pass unchanged in behaviour once they use the names.